The Enter-key test for the push-button helpers, PushButtonMakersDecideWhatEnterPresses, has two lines that run past the project's line width: the `cases` array and the `EXPECT_EQ` failure message. They don't match how the rest of the code is wrapped, and they make the test harder to read and review. The lines should be rewrapped to the usual width with no change in behaviour.

The test builds a table of target widget and expected pressed button, then sends Return to each target. It then checks through one QSignalSpy per button that only the expected button fired. Two lines are too long. The `cases` initializer sits on one line with all five pairs. The `EXPECT_EQ` call carries its streamed diagnostic as a continuation aligned far to the right, which still overflows. This looks like plain formatter output gone stale, probably from a wider column limit or from hand edits. Other files in this batch are also being tidied, such as a local `AddUser` helper moving onto `TestApp`, so this is likely part of a general cleanup.

I'll break the brace initializer after the opening brace and indent the pairs one level. I'll put the streamed message on its own continuation line under `EXPECT_EQ`, which is how clang-format usually lays it out. Nothing semantic changes: the same cases, spies, order and message text. The test itself is the check. It should compile and pass exactly as before, and nothing new needs pinning down.